When a parameterized save-format test fails, gtest describes the failing FormatCase by dumping its raw bytes. That tells you nothing about which format broke. Failures should name the case readably: its number, route, filter name and extension. The same should hold across the other parameterized suites.

SaveFormatsTest is a TestWithParam over FormatCase, and FormatCase has no printer. gtest therefore falls back to a hex dump of the struct when reporting a failing parameter. The two const char* fields and the route enum turn into opaque bytes. I want to give the struct a PrintTo in the same namespace so gtest finds it by argument-dependent lookup. The strings go through the shared test::Quoted helper, which other suites are adopting, so empty or null names and odd characters print consistently. The route enum gets a small constexpr array of names indexed by its value.

Using array::at means a route value outside the array throws rather than reading past the end. That only stays correct if the array keeps the enum's order: Filter, WebArchive, Xps. The header for std::array and the support header both need including. A check worth adding is that PrintToString on a sample case produces the expected text.